When completion routines re-queue packet reads, none of those reads reach the port until the whole batch of routines has run. During a long batch, frames another thread sends find no read waiting. Re-queued reads should reach the port while a long batch is still running, and the header should say when they arrive.

Today the header comment on QVN_PacketReadEx says that reads queued by completion routines reach the driver together, once the routines the wait runs have returned, before the thread waits again. The gathering code behaves the same way. queueRead appends each read to the thread's gathered list, and the list is flushed only at the end of the batch or before a wait inside it. This lets a capture take the port lock once per batch. The cost is that in a long batch every re-queued read sits away from the port. A frame sent from another thread in the middle of the batch can then arrive when no read is waiting.

I plan to keep the batching but cap it. Once 64 reads have gathered, queueRead calls flushThreadReads, and the final partial group still goes out when the routines return. Order is preserved because each flush hands reads to their ports in the order they were queued. I also need to update the gathering header comment and this API comment to describe groups of up to 64. The test runs 100 reads that re-queue themselves, has another thread send a marked frame after the 80th completion, and checks that one of the reads takes that frame.